When type inference unifies two simple constant types, the result is not reliably the lattice join. Bottom should yield the other constant, equal constants should leave things unchanged, and two different constants should widen to Top. Inference otherwise gives wrong types at merge points.

Right now `unify_type_to` returns false if `t` is Bottom. If `u` is Bottom, it sets `join` to `t` and returns. Anything else falls through to later, more general logic. When both sides are `T::Simple` constants, that later path is probably not written for them. Two distinct constants, or `u` already being Top, should collapse to a clear answer, and the fall-through likely gets that wrong. I'd rather settle the whole constant-versus-constant case up front. Checking `index() == 0` on both is cheap and keeps the general code free of special cases.

The rules are these. If `st` is Bottom or equals `su`, there is no change. If `su` is Bottom, the join is `st`. Otherwise the join is Top. If the computed join already equals `su` (for example `u` is already Top), the function still returns false, so callers iterating to a fixpoint do not loop. Tests should pin down Bottom/X, X/Bottom, X/X, X/Y becoming Top, X/Top giving no change, and Top/X.